Case conversion and case-insensitive comparison are implemented separately in many places: a skin-data text helper, a local Upper in the contact-sheet painter, a hand-written SameTextNoCase for window class lookup, and UpperChar for accelerator keys. These are duplicated and could drift apart. We want one shared, consistent set of case utilities across the codebase.

In the skin loader, LoadCommonData upper-cases the master picture's file name with UpperCase from the skin-data text header before it asks MasterPictureCodec for a codec. Nearby code repeats the same idea in its own way. The contact-sheet painter has a local Upper built on std::toupper. Window class lookup hand-rolls an ASCII-only SameTextNoCase. Accelerator matching uses UpperChar. None of these share code, so each carries its own rules about locale and non-ASCII characters.

I am moving callers onto a platform/base TextCase header. A codec choice keyed on file extensions only needs ASCII folding, so the loader gets ToUpperAscii, and it no longer has to depend on acText.h. The contact sheet gets the same. Class lookup gets EqualsIgnoreAsciiCase, which keeps its A–Z-only behaviour. Accelerators get ToUpperUi because captions can contain non-ASCII letters. Whether UpperCase still has other users, and can be retired, needs a look. A test should pin down that mixed-case names such as "master.PNG" still pick the same codec.